When speech recognition fails because of a system error, the message shows the system's raw text in parentheses after our own wording. That text comes in the system's language, not the interface language, and it can end in its own full stop inside the parentheses. The recognition failure message should give the system's reason in the interface language wherever we have wording for that error. It should fall back to the system's text otherwise, and it should not show a stray full stop in the parentheses.

Today `TranscriptionError::reason()` builds the interface-language wording for known recognizer codes. When `m_cause` is non-empty, it appends the system's text in parentheses exactly as received. Only the text is kept. The error number behind it is dropped, so nothing can map the cause to our own wording. `L10n::systemReason(errorNumber, systemText)` already does that mapping, and the recording-write path in the audio capture error is moving to it as well, so I want the same treatment here. I'm adding a `causeErrorNumber` parameter to `recognitionFailed(int, QString, QString, ...)` and to the private constructor, store it in `m_causeErrorNumber`, and pass it through from `TranscriptionCall::handle` using `error->causeErrorNumber`. The parameter defaults to 0, meaning unknown, which keeps other callers compiling. I still need to check that the recognition error struct exposes that field. With 0, `systemReason` should fall back to the system text.

Both the system text and our localized reasons may end in a full stop, and "(… .)" looks wrong. So I'm adding `L10n::withoutFullStop`, which chops one trailing '.'. I apply it to the result of `systemReason` before wrapping it in parentheses. An empty cause still returns the bare wording. Tests should cover a known error number yielding interface-language text in both English and German, an unknown or zero number yielding the system text unchanged apart from a trailing full stop, an empty cause yielding no parentheses, and a cause without a trailing full stop passing through untouched.